The inspector and its swatch drawer reach into the library's private headers: the byte helpers, the format readers, the magic sniffer, the raw file reader and the line-code walker. Any change to those internals breaks the tool, and it cannot be built against the installed library alone. I want the tool to depend only on the library's public headers, and its reports to stay exactly as they are. That covers pixel counts, transparent and partial tallies, palette sizes, PNG and BMP header details, file size for pipes and regular files, and the line where a damaged RLE file breaks.

Today inspectFile opens the path itself, reads it with readImageBytes, and takes the size from fstat for a regular file or from the bytes read otherwise. It sniffs PNG with isPng. For a broken RLE file it calls readRleUnchecked and indexRleLines to find the fault. countRlePixels defines a PixelCounter visitor and drives walkLine over every line offset. Then it reads alpha bytes straight out of the data block at rleAlphaTableOffset. All of this comes from private headers: bytes.h, the formats readers, magic.h, read_bytes.h and runtime/walk.h. The swatch code does the same, reading colours with loadLe16 and sizing the image with checkedMul.

The need is a clean boundary. I will put one public header, rle565/inspect.h, in the library, covering what a report needs and nothing more. It holds FileBytes and the PNG and BMP descriptions, which move out of the internal headers that now include it. It adds readImageFile, which opens a path, reads it once and reports the file size. It adds measureRleUse, which returns drawn counts per entry, skipped pixels and the bases lines select. It adds readRlePalette, which returns colours and alphas per entry. It adds findRleDamage, which returns the raw header, the fault text and the line. With these, the tool keeps only the report logic.

I could instead move the visitor and the walker into a public header. That would publish the walker's template contract, including NEEDS_LOOK, LONE_CODES and the callback names, and freeze an internal detail. Returning plain results keeps the walker private. readImageFile keeps the existing open, read and close sequence, and it still closes the descriptor when reading throws.

For edge cases, the alpha loop now runs over table.alphas rather than indexing the data block. I bound it by both nEntries and table.alphas.size(), so a short table cannot overrun. When RLE_ALPHA is clear, the palette table presumably fills alphas with ALPHA_OPAQUE, which matches the old fallback. I need to make sure readRlePalette does that. The swatch guard becomes a check that table.colors.size() equals nEntries. The swatch size check drops checkedMul. Both sides fit 32 bits, so their 64-bit product cannot overflow, and it must not exceed UINT32_MAX. The format check in the failure path now passes the whole byte span to recogniseFormat instead of the first MAGIC_SIZE bytes. The public version probably looks only at the head, but I still need to confirm it handles short input.

Other places need changes too. The swatch source drops bytes.h and rle_reader.h. The report file drops formats/rle_reader.h. read_bytes.h, png_reader.h and bmp_reader.h include the public header in place of their own definitions. The loader source defines readImageFile next to readImageBytes. The swatch source includes rle565/rle_format.h alongside rle565/inspect.h. I also need to check that PngDescription and BmpDescription still carry every field fillPng and fillBmp read.

Tests should pin the reports before and after on the same inputs. For RLE they should cover an image with skip codes and with transparent and partial entries, and a multi-palette image whose palette sizes come from the collected bases, including a line that draws before any switch code and so uses base 0. For damage they should cover a truncated or corrupt RLE file whose fault text and line must match the old output, and a non-RLE garbage file that gets only the error. For file size, a regular file should report its stat size and a pipe should report its byte count. For swatches, an image without the alpha flag should be drawn opaque.